Today the configuration loader accepts a file only partly as it was written. A value longer than its field is cut, and the run goes on with the cut value. A known key written with blanks around it or in other letter case counts as unknown, so its setting quietly takes the default. In create mode the file is then rewritten from the table, which drops any entries the table had no room for. Such a file should instead stop the run before any connection is made. In create mode the file should stay exactly as it is, and the log should say which of the two happened.

Right now `LoadConfig` resets the table and asks `ReadableOrNew` whether the file could be read. In create mode, a missing file (ENOENT or ENOTDIR) counts as new. Any other failure logs "Cannot open config file" and returns 0. Past that point nothing can stop the load. `ApplyConfig` looks everything up, `LookUpText` logs a cut value and carries on, and `ReportUnknownKeys` only reports. Create mode then writes the file back from the table. So a misspelt or mis-cased password key still produces a run with the built-in password, and an overlong server name a run against the cut name. The same run can also lose content from the user's file.

I keep the unreadable path as it is. I add a second way to fail that the loader can tell apart from the first. `ReadConfigEntries` is to return 1 for a file it read and a negative value for one it refuses, having already logged its own Error lines. Any other result still falls through to the errno check. It probably needs the catalogue keys to make that call. `ApplyConfig` has to report whether it refused a value or key. The header of the settings-apply code says it now refuses them itself, so `ReportUnknownKeys` no longer runs from the loader.

Create mode needs one more check. If the table counted entries it had no room for, writing back would lose them, so the load must refuse. All refusals end in one Error line naming the file, with "it is left as it is" for create mode and "the run does not start" otherwise, and the load returns 0. A plain read still returns 1, and create mode still writes the file. Tests should pin these cases:
- In create mode, a missing file is written with defaults.
- An unreadable path gives the "Cannot open" line and 0.
- A value too long for its field gives 0.
- A known key in other case gives 0.
- In create mode, a table full with entries left over returns 0 and leaves the file byte-for-byte unchanged.